The memory forgets what changed on a network once the scans that reported it are pruned. A change that happened while nobody was looking can no longer be read later. Changes should be kept as a log, bounded in size, with when, where and in which mode each happened, so the known-devices window can show them.

Today each scan's Changes carry only a Since time and a List of Change rows. They live as long as the scan result does, and nothing reads them back once the window is gone. To read them later I need a record that stands on its own. It holds an Id that grows with time so later changes sort after earlier ones, the end time of the scan that told it, and the network's subnet and gateway in the same form KnownNetwork uses. It also holds the ScanMode and the Change itself. RecordScan can then insert each change inside the same transaction and prune down to ChangesKept.

The store will write ChangeKind as its integer value. If someone reorders the enum, old rows will quietly read back as the wrong kind. I'll say at the enum that new kinds go at the end. A test should round-trip every kind through the store and check the ids rise, the limit is kept, and reading from a given point returns only the later changes.